When every value of a variable is identical, equal-frequency binning fails with a message saying the variable has too many tied values for the requested number of bins and advising to reduce `n_bins`. That advice is wrong, because no bin count can bin a constant variable. The parameter is also spelled `nbins`, not `n_bins`, so the hint names something users cannot set. The all-equal case needs its own English and Chinese message that says plainly that no bins can be formed. The tied-values message should name `nbins`, and the SIE tests should expect both messages.

Today `equal_frequency_bins` sorts the computed breaks and throws on the first pair that `same_break` treats as equal. That single message always reads "too many tied values for N equal-frequency bins. Reduce `n_bins`." in both languages. It covers every duplicate-break case, including a variable whose values are all the same. For that case the advice to reduce the bin count misleads. The text also names `n_bins`, while the parameter users pass is `nbins`.

I'll keep the loop. When it finds a duplicate break, it first checks whether the sorted breaks are all the same, by comparing front and back. If so, it throws a separate message: breaks are not unique because all values are equal, so no equal-frequency bins can be formed. Otherwise it throws the existing tied-values message, now pointing at `nbins`. A front/back comparison is cheap, and it is exact for the all-equal case. The NaN-only input does not hit this branch, since NaN never compares equal. So it keeps the tied-values message, which the binning test's "only NaN" row still expects. I won't try to work out a bin count that would succeed; the point is only to tell the hopeless case apart.

In this SIE test file, the "model equals the response" row makes the residuals constant, so it should now expect the all-equal message in both languages. The "0/1 response" row still has two distinct values with heavy ties, so it keeps the tied message, now with `nbins`. In `RunPaths`, model 'B' fails on the all-equal path, so the expected message, with its "Model 'B': " prefix, changes to match in every mode and thread count. The binning tests should also pin down a flat input giving the all-equal text, and the Chinese tied message naming `nbins`.